The signal-read tool names many things a chain can do to a signal, such as range expansion, squeezing, clipping, eight-bit loss, chroma subsampling and tag disagreements. It cannot say when the colour matrix was wrong somewhere along the chain, for example a conversion with the wrong matrix. It should detect this as a "matrix-mismatch" verdict, and the help text should list that name.

Run builds the verdict from JudgeGreys on the reading. It then runs the checks for declared range, chroma and counter in order. Nothing looks at colour beyond the greys, and greys pass through any matrix unchanged, so a matrix error slips past every current check. The reading is gaining a list of saturated patches, each with the sent codes and the received medians. I add a MatrixVerdict header and call CheckMatrix(report.reading, report.verdict) right after JudgeGreys. It goes first so it can use the range verdict the greys already settled, and it runs before the declared-range, chroma and counter checks. Those checks might also depend on it or add to the verdict, which still needs a look.

The patches are filled only for R'G'B' captures. For a Y'CbCr capture an empty list must leave the verdict untouched. The help footer gains "matrix-mismatch" in the list of names, and the list has to be rewrapped. Tests should fix three cases: a capture converted with the wrong matrix is flagged; a correct one is not; and a range-expanded or squeezed capture is not misread as a matrix error. That last case probably means comparing the patches after the range correction the greys found.